Add the add-to-combination screen: the reduced twin of the combined-promotion selection screen, used when a combined promotion is chosen inside another one. It needs fifteen product slots, its own tray sizes and alignment, and no weighing, multiplier or group colouring. Pricing, tray handling, item insertion, exclusive groups, coupons, taxes and fiscal checks must follow exactly the same rules as the selection screen. A second hand-written copy of those rules would drift from the first, so both screens should get them from one place. The selection screen must behave as it does today.

Today the selection screen class, TfrmPromocaoCombinada, declares all of its behaviour itself. That covers ConsultaPreco, AtualizaProdCombinado and the price summary, the tray (CriaProdBandeja, RemoveProdBandeja, the arrow handlers) and AddProduto. It also covers the exclusive-group block and unblock, the coupon functions, and the private steps ColocaProduto, ValidaImpostos, ValidaDocumentoFiscal, RecusaGrupoExclusivo, ConcluiGrupo, AvancaGrupo, LimitaDesconto, the observation renumbering, LeParametros, LeAliquotas and the picture lookup. The add screen needs almost all of this. Its handlers call ColocaProduto, ConcluiGrupo, AtualizaProdCombinado, RemoveProdBandeja and RemoveObservacoes, and they expect the same Colocacao outcome.

One option is to derive the add screen from TfrmPromocaoCombinada and override what differs. I reject it because the add screen would inherit campaigns, the multiplier, search and the twelve-slot controls it must not have. Copying the code is the other obvious option, and it brings exactly the drift I want to avoid. Instead I move the shared operations into a template base in regrascomuns.h, detail::OperacoesComuns<Derived, Layout>. Each screen derives from it, naming itself and its layout. The differences become compile-time traits on the derived class: kPesaEMultiplica, kNumBotoesGrupo, kColoreGrupos, kCorGrupo and kBandeja. kBandeja is a MedidasBandeja holding the tray step, the other tray measures and the alignment. The traits also include kCampoGrupoCombinado, the field that identifies a combined product's lines. A static modulo() returns the module variables, and aliquotas() returns the screen's own tax-rate dataset. For this screen those are kPesaEMultiplica true, group colouring on with corDestaque, the tray at step kPassoBandeja with left alignment, CDGRUPROMOCORIG as the grouping field, and cdsAliquota. The shared rules need the screen's private state, so I make detail::RegrasComuns<TfrmPromocaoCombinada> a friend rather than widening access.

What stays here is specific to this screen: DividePrecoProduto, RetornaFrac, PromocaoAninhada, LeGrupoAtual, QtdeGrupoAtual, the campaign functions, Avisa, Pergunta, textoCampo and MostraErro. The quantity key stays virtual. ObterQtdInserida and Valida_Quantid stay per screen because their rules differ. The add screen counts lines per group, not units, and a quantity of 0 accepts any number.

The layout also has to be shared. The add screen's layout derives from TfrmPromocaoCombinadaLayout, but with its own screen name and a different product grid. So I give the layout a protected constructor that takes the name and a GradeProdutos, with column lefts and image-row tops filled row by row. The existing default constructor should produce the same twelve-slot grid it does now.

Other pieces move with this. The moved definitions leave this screen's source files for the template header. Every place that called them unqualified inside the class should still resolve, probably through this-> in the template. The module-variable header for the add screen has to expose the same VariaveisModulo fields. Edge cases worth watching: slot accessors throw on indexes outside their range, and a click on an empty slot must not place the group's first product. The add screen also resolves combined lines through CDGRUPROMOC, so any query in the shared code that hard-coded CDGRUPROMOCORIG must go through the trait.

Tests should pin the selection screen's current behaviour first. That means weighed and multiplied lines, group recolouring, tray entries at the 80 step with left alignment, coupon and discount capping, and exclusive-group refusals. For the add screen, tests should check tray entries at its 75 step with right alignment, the absence of weighing and multiplying, uncoloured group buttons, and grouping by CDGRUPROMOC. They should also check that tax validation reads cdsAliquotaAdd and that the group limit counts lines.